The update parser picks which brand section to use by reading device facts itself: settings layout, model-code offsets, and identity strings like "Gravo" or "EXO". That ties the update format to device-memory layouts and hardcodes brand names. The parser should instead take the brand tag, meaning the device's model code or 0 for none, from its caller and only look it up in the brand table.

Today ParseUpdateFile takes a DeviceFacts and calls ChooseBrandTag. That function reads the model code at layout3::kModelCode for layout 3 and up, or at layout12::kModelCode for layout 2. For lower layouts it falls back to comparing the identity block against "Gravo" and "EXO", returning kTagGravo, kTagExo, or 0. The update parser therefore knows about settings layouts and brand identity strings, which have nothing to do with the file format. I am changing the signature to take a plain uint32_t brandTag and passing it straight to SearchBrandTable. Working out the tag becomes the caller's job. With that, the parser's cstring include and ChooseBrandTag both go away, and callers outside the tests still need checking.

The test helpers follow the same change. test::Parse now takes a brandTag that defaults to 0, and ModelFacts and IdentityFacts are removed. The ChooseBrandTag test is dropped, and the BrandLookup tests pass tags directly. The fuzzer loops over 0 and a few tags the seeds hold. In this packer round-trip test I build the tags with MakeTag('R','Q','Z','D') and MakeTag('E','X','O',' ') instead of the kTagGravo and kTagExo constants. Parsing with tags[1] should select brands[1]. Parsing with 0 on a three-entry table should give a zero-size b section, and the comment should say "no model code" rather than "no facts". The single-entry case still applies whatever the tag is.